When a window is made again for an existing GL context, any GL state a drawer left set (for example an array buffer still bound, or the normal array still on) is simply dropped from the record rather than undone. The context keeps that state, and later 2D drawing from client memory reads garbage. Re-creating a window should put that state back first. Only a truly new context should start from a clean record.

Right now CreateGLWindow calls ForgetLeftGlState near the end on every path, just before Setup2DProjection. That is correct only when the context is new. When engine.glContext already exists and moves to the new window unchanged, the state a drawer left is still live in GL. Forgetting it clears the record without running the drawer's settle step, so the buffer binding stays behind. MakeFreshContext has the opposite gap: it deletes and re-creates the context but never clears the record. That leaves a stale settle step that would run against the wrong context.

I want to split the two cases. When the context is being kept, I call SettleLeftGlState early, before the new window is made. I only do this when engine.glReady is nonzero, because the settle callbacks use extension entry points that are only loaded once the window is ready. Where a new context is created, inside the nullptr branch and in MakeFreshContext, I call ForgetLeftGlState instead, because GL really is back at its initial state there. The test needs to check that re-creating the window for the same context runs the settle callback and does not forget. It also needs to check that the array buffer binding reads 0 afterwards and that the forget callback stays uncalled. It is probably worth also checking that DestroyGLWindow followed by a create behaves the same way.